The `app/` and `files/` directories are catch-alls. Meter connection, window plumbing, prompts, file formats and collection files all sit there together, so dependencies are tangled and it is hard to see what each area owns. Each piece should live in the module it belongs to.

This file reaches into `app/` for `MeterConnection`, `Hourglass`, `Prompts`, `AppContext` and `WindowService`, and into `files/` for `CollectionFile`. Those headers are moving. `MeterConnection` goes under `session/`, the window and prompt plumbing under `workspace/`, and `CollectionFile` under `logger/`, next to the download code that uses it. That means its includes have to be repointed. The code itself needs no change, because the declarations stay the same and only their paths move. Keeping forwarding headers at the old paths would hide the new layering, so I'd rather update every includer in one go.

The move also affects other files. `ConnectionState` leaves `CommandStates.h` for `session/`. `MeterConnection::commandContext` becomes a free `commandContext` function in `app/CommandStates`, which keeps `session/` from depending on `app/`. `TfrmMain` and the other includers must be updated as well. A full build of the app and the tests is the check, since any stale path fails to compile.